The DXF export code no longer matches the project's formatting configuration. Several statements run past the configured column limit: the constructor initializer of `LocaleClassicaPerStream`, the `tabelleLibreria` and `blocchiLibreria` signatures, the `writeDimStyle` call and the handle-seed `std::max` expression. One `push_back` is also wrapped where the formatter would not wrap it. Running the formatter therefore produces unrelated noise in every diff, and any formatting check flags these files. I want these files brought in line with the formatter output, with no change in behaviour or in the DXF files that get written.

Today most of this file already follows the formatter, but a handful of places don't. The `LocaleClassicaPerStream` constructor puts both `precedenteC` and `precedente` on one initializer line that is too long. The signatures of `tabelleLibreria` and `blocchiLibreria` each fit on a single overlong line. The last argument line of `AggiunteDxf::writeDimStyle`, the one ending in `manigliaStile`, overflows. In `chiudiLibreria`, the `std::max` that computes `seme` from `scartato.getNextHandle()` and the two `kUltimaManiglia*` constants overflows too. The opposite case appears in `apriLibreria`: the brace initializer passed to `layerDxf.push_back` is split across two lines, but the formatter would put it on one continuation line.

These spots were most likely written by hand, or edited after the last formatter run, so they drifted from what the configured style produces. It is a small cost, but it is a real one. Anyone who saves this file with format-on-save gets these hunks mixed into unrelated work, and a CI format check would fail on them.

I'll run the project's formatter over the file rather than re-wrap things by hand. Hand-wrapping is exactly how the drift started, and the formatter decides details I would otherwise guess at. Examples are whether the `std::max` arguments break after the opening parenthesis, and whether the `push_back` initializer fits on a continuation line. I'm also not touching the formatter configuration. Loosening the limit to fit the existing lines would only hide the inconsistency and reformat the rest of the codebase.

Nothing here may change meaning. The one spot I'll double-check is the `seme` computation, because its nesting matters. The inner `std::max` of `kUltimaManigliaObliqua` and `kUltimaManigliaAperta` gets `+ 1` added, and only then is it compared with `getNextHandle()`. Re-breaking the line must not move that `+ 1`. Likewise the `writeDimStyle` argument order has to stay exactly as it is. That includes the `posizioneTestoQuote == kTestoFuori ? 1 : 0` argument, the duplicated `kDecimaliQuote` and the `estremiQuote == kEstremiObliqui` flag. Only the line break before `manigliaStile` moves.

The helper file that defines the `AggiunteDxf` functions has the same kind of drift. The `for` over the two handle ranges in `evitaManiglieFisse` has an initializer list that overflows the limit. There is also a stray double blank line before the `freccia` helper. I'll format that file in the same pass so both end up clean. The loop condition and the `h = ultima + 1` adjustment stay exactly as they are. I should probably run the formatter over the other sources in this module too, in case more files drifted the same way.

To verify, the formatter in check or dry-run mode should report nothing for these files afterwards. The build should compile without new warnings. Since this is purely whitespace, exporting the same drawing before and after should give a byte-identical DXF. That includes the handle numbering that depends on `seme` and on `evitaManiglieFisse` skipping the reserved ranges. That comparison is the check worth keeping.